Loading a table's BM25 index from many segments decodes every segment's snapshot in parallel and holds them all in memory before any merging begins. For tables with many segments, peak memory during a load therefore grows with the whole table's decoded inputs on top of the merged result. The wanted outcome is that loads merging many segments keep peak memory bounded by a small batch of decoded inputs plus the merged lists. Decoding should stay parallel, and the merged result, segment order and error reporting should not change.

Today merge_segment_bm25_files reads the manifest and sizes a vector of results to the segment count. It fills that vector on the ingest pool through core::parallel_for, calling segment_bm25_or_rebuild per segment. It then collects every present snapshot into one vector and hands that to merge_bm25_snapshots_interned or merge_bm25_snapshots, chosen by use_interned_merge on the count. So every decoded segment index is alive at once alongside the merge's own state. That is the peak I want to cut.

The interned path can consume inputs incrementally now that sparse exposes Bm25SnapshotMerger. Its add folds one snapshot in and drops it, and finish answers what merge_bm25_snapshots_interned would for the same inputs in the same order. So I decode in waves. Each wave runs on the pool as before, and I feed its results to the merger in segment order before reading the next. The wave size has to keep the pool busy without reintroducing the whole-table peak. I take the larger of a floor (kMinLoadWave, 8) and twice the pool's thread count. The plain path is used only at or below kPlainMergeLimit snapshots, so its inputs are already few. There I make the wave the whole segment list and keep collecting into a vector for merge_bm25_snapshots. A streamed plain merge would buy nothing.

One subtlety is the decision itself. It is now made on segments.size() rather than on the number of snapshots actually present, since I must decide before loading. Segments without an index could make the count differ, so a table near the limit might take the interned merge where it used to take the plain one. The two merges should agree on the result, which the shared merge tests check across "plain", "interned" and now "streamed". Errors still return on the first failing result in segment order, though now only after that segment's wave has loaded. Later waves are never read. After moving a snapshot into the merger I reset the slot so the emptied shell is not kept. The loaded vector is per wave and goes away at the end of each iteration. An empty manifest still returns none before any wave.

Tests for this live mostly on the merger side. The streamed variant should match both existing merges on every case. The merger should start afresh after finish: a second finish with nothing added yields none, and reuse gives the plain merge's answer. On the load side, a table with more segments than one wave should merge to the same snapshot as before. That probably still needs a test with more than eight segments, and more than twice the pool's thread count, to exercise several waves.